The executor's naming has drifted from what the code actually does. The per-node functions are called "compiled code" even though nothing is compiled: a node picks a specialised runner the first time it runs and keeps it. Helper names are too terse to read at a call site. "failedIn" and "located" hide that they record where a failure happened, "peek" hides that it returns a value already in place, and "tick" hides that it counts a step toward the time limit. I want names that say what each thing does, so the evaluator is easier to follow and maintain. Behaviour must not change.

In this evaluator file, three kinds of call carry the old names. Failures are tagged with a source position by `located`, which forwards a non-Normal outcome to `failedIn`. `failedIn` records `e.pos` in `failedExpressionPos_`, but only when nothing more inner has claimed it yet and only when the outcome is catchable. Steps are counted with `tick()` in `evalOperatorRun` and `callMayStart`. `argumentInPlace` uses `peek` to get an operand's value without evaluating it. All of this is correct. The problem is only that the names say nothing. "located" reads like a query, not a wrapper that may record state. "failedIn" sounds like a predicate. "tick" hides that it counts toward the time limit. "peek" hides that it returns a pointer into a literal or a variable.

I'm renaming consistently across the executor. `failedIn` becomes `noteFailurePlace`. `located` becomes `withFailurePlace`, so the pair reads as "note the place" and "pass the outcome through with its place noted". `tick` becomes `countStep`. `peek` becomes `valueInPlace`, and `computed` becomes `runIntoStorage`. The header now calls the per-node function pointer `run` and the truth-value one `truth`, where they were `code` and `test`. The types become `ExprRunner`, `StmtRunner` and `TruthRunner`. The default entry points become `specializeExpression`, `specializeStatement` and `specializeTruth`, and the friend becomes `Specializer`. I considered leaving the Compiled vocabulary and only improving comments. I rejected that because the naming is the confusing part.

In this file the changes are mechanical. In `runCall`, the `failed` lambda now calls `noteFailurePlace`, and it no longer fits on one line, so I'm splitting it. The continuation in `evalBuiltinOperand` needs re-indenting to line up under the longer `withFailurePlace(` call. The logic of `noteFailurePlace` stays the same: the first-claimer check and the `catchable` filter on time-outs. Its comment about time-outs stays true as written.

Other places have to follow. The header declarations and their comments need updating. The inline helpers (`evaluationMayStart`, `runStatements`, `operand`, `evalOperatorOnResults`) need the new names. The runner-picking code probably moves to run/specializer.cpp, and anywhere else that still says `tick`, `peek`, `code` or `Compiled` needs a look. A grep for the old identifiers should come back empty. Alongside the renames, the header gains a `setSpecializing` switch that makes every node use its general runner. I'll check that the specializer honours it, since that is part of this set of changes, though not of this file.

Tests should show that behaviour is unchanged. Reported error positions should still point at the innermost failing expression. A time-out should still record no position. The step limit should fire in long operator runs and deep recursion as before. With the new switch off, results should match the specialised runs exactly, which makes a cheap differential check over the existing test scripts.